Our tests build career records by assigning fields one at a time. Counters use `.set()`, text fields take strings, and sometimes a level is set without its caption. The setup is long and error-prone. I want one readable way to describe a record across the test suite.

Right now `sampleCareer` fills a `CareerRecord` in place, field by field: strings for average, skill, balance, rating, high score and bat percentage, and `set()` calls on the matches, totalRuns, totalCatches and fifties counters. The same pattern repeats in the saved-game fixtures, the outlook tests and the match tests. Some of those also assign `level` and `caption` separately, so the pair can drift apart. The shared fluent `RecordBuilder` in doubles/record_builder.h hides the counter-versus-string distinction. Its `atLevel` keeps level and caption together, which a simple helper per file would not. It converts back to `CareerRecord`, so call sites can keep assigning to a record.

Here I seed the builder from the existing `r` so any fields already on it are carried over, then assign the result back. The setter `bat` maps to `batPercentage`, and I need to check that every value keeps its exact text. The Career Book tests should pass unchanged against the same sample, and that confirms the builder writes identical fields.